The main window has no way to reach the level-curve filter. Users need a "Filtrage de niveau" menu entry that opens the "Filtrage courbe de niveaux" dialog on the map's current thresholds. Moving a threshold bar should filter the map's contour curves at once, and the result should stay in the display state. Without this entry, users cannot thin out the contour lines.

Today TFormPrinc builds its GPS menu and its pointer handlers in the constructor, but nothing opens the existing TFormFiltre dialog. The display state probably already holds FiltreMin and a maximum threshold, yet the UI cannot change them. I plan to add a Filtragedeniveau1 action and a Filtragedeniveau1Click slot. They go in a new BuildTerrainMenu that the constructor calls after the pointer handlers are set up, the same way BuildGpsMenu is handled. I'm not putting the action inline in the constructor. The slot should seed the dialog's track bars from State().display and write each bar change back as it happens. This way the map redraws live, not only when the user presses OK. I still need to check how a cancel should behave: keep the live values or restore the old ones.

The test runs in the pointer-form fixture. A zero-delay timer finds the active modal widget and casts it to TFormFiltre. It checks the window title "Filtrage courbe de niveaux", sets TrackBarSeuilMini to 200, and accepts. After the trigger returns, it asserts that State().display.FiltreMin is 200. The test file needs to include the terrain filter dialog header for the cast.